The WKT reader only recognises the seven basic geometry types. Any text using CIRCULARSTRING, COMPOUNDCURVE, CURVEPOLYGON, MULTICURVE or MULTISURFACE fails with "Unknown geometry type", even though these are standard WKT and the binary reader is gaining support for the same types. The text reader should accept them, including their dimension keywords and EMPTY. Members written inside a curve container, whether bare or named, should be checked against what that container allows, and rings should be checked for closure. Both readers should then report the same stream of builder calls for the same geometry.

Today `type_word` tries codes 1 through 7 against the type names, so a curved keyword never matches and the parse stops at "Unknown geometry type". Even if a curved type got through, `body`'s switch has no case for it and falls to `FormatError::geometry(invalid_format)`. `coordinate` also reads a point and hands it straight to `out_.coordinate`, which is wrong for arcs, where points belong to a piece and are probably reported in groups. I'll loop from `first_type_code` to `last_type_code` so the range is shared with the WKB reader's header check.

The dimension-and-EMPTY handling is written inline in `geometry`. I need the same logic when a member inside a container carries its own type word, so I'm lifting it into `open_geometry`, which fills an `Opening` holding the type, the layout and the empty flag. The other route would be to call `geometry` recursively for members. But that always emits a tagged geometry and accepts any type, and members of a MULTICURVE, of a COMPOUNDCURVE and the rings of a CURVEPOLYGON are restricted and untagged. So `open_member` takes a `MemberRule`. A bare "(" or EMPTY means the rule's bare type with the inherited layout. A named type must pass `rule.allows`, and otherwise the message is "Unexpected '…' in a <container>", with the word passed through `excerpt`. The rules themselves (`curve_members`, `surface_members`, `compound_pieces`, `curve_rings`) live in a shared header so the WKB reader uses the same ones.

Dispatch goes through one function, `curved(opening, tagged, ring)`, mirroring what the WKB reader does with its header. A LineString that is not a ring uses the existing `line_string`. A LineString that is a ring becomes `straight_ring`, which reports its points through a `CurvePath` so closure can be checked. Polygon keeps `polygon`, and the three curve types get their own functions. `body`'s default case calls `curved` with tagged true, and containers call it with tagged false. `ring` is a 1-based index that `curve_polygon` counts up, and `not_a_ring` marks everything else.

Points of curves go through `read_coordinate`, split out of `coordinate` so the reading and validation stay in one place, and then through `path.point`. I expect `CurvePath` to check point counts per piece, to join shared endpoints in a compound curve and to emit `arc`, though I still need to confirm its exact contract. In `single_piece`, an empty piece that is a ring still calls `path_points` and `end_piece` and then `closed(ring)`. That way an EMPTY ring can't slip past the closure check, while an empty top-level circular string emits only its begin and end. A compound curve opens each piece with `path.piece(type, true)`, and a compound curve used as a ring checks closure once, after all its pieces.

Other code has to move with this. The WKB reader gets the matching switch and the `member_header` check. `GeometryBuilder` needs the new begin/end callbacks plus `compound_piece` and `arc`. `DictBuilder` maps the curve kinds onto linestring, polygon, multilinestring and multipolygon. The test `TreeRecorder` needs new node kinds and has to route points into the current compound piece.

Tests should parse the same curved geometries from WKT and from WKB and compare the recorded trees. They should cover bare and named members with their own dimension keywords, EMPTY members and EMPTY containers, and a disallowed member in each container, checking the message. An unclosed ring should be rejected in both a straight and a compound form. A circular string with the wrong number of points should be rejected too.